Batch mode only accepts a company list as delimited text, so people who keep their list in a spreadsheet (.xlsx, .xls, .ods) have to export it by hand first. That export can also lose displayed formatting, such as a ZIP code's leading zeros. Batch should read the workbook directly and take the rows as a person sees them. Hidden rows should be skipped, and a damaged workbook should stop the run before anything is written.

Right now the engine module file loads the office module, registers its application class and keeps the `shutdown` callback in `g_stopEngine`. Nothing else from the `EngineEntry` is kept. The spreadsheet reading has to happen inside the office engine, since only it knows the cell formats and which rows are hidden. So the entry gains a `readWorkbook` callback. I store it in an anonymous-namespace `g_readWorkbook` next to `g_stopEngine` and expose a free `readWorkbook(path)` that the CLI can call without touching the module directly. I'm not putting a separate spreadsheet parser in the CLI, because it would get displayed values and hidden rows wrong.

If no module loaded, the callback is empty. In that case I return a `WorkbookCells` whose error says no office is installed to read workbooks, instead of calling an empty function. Batch also needs the office when only checking a workbook list, which is why `makesBrochures` changes. The end-to-end test should pin three things: the hidden row is not produced, "05412" survives into the PDF, and a damaged .xlsx exits 1 with "cannot read the workbook" and no output directory.